Menu bar commands in the main window are routed through a string-keyed dispatch in MainController, with names like "menu02_5", to a separate set of menu targets. Menu items, buttons, pictures and keys that do the same thing should share one action, owned where the main window is assembled. The controller should no longer carry menu routing that can drift from the buttons it mirrors.

Today MainController::menu_command matches item names against a long if-chain. Some names go to MenuTargets (open_settings, open_about, open_media_settings, open_home_page). Others go to host_ handlers such as Picture5_Click, or to toggle_view and toggle_menu_position. An unknown name silently does nothing. The assembly is moving to a command table with one QAction per command, built there along with the menu bar. Once that is in place, the string dispatch and the MenuTargets interface have no caller left in the controller. So I am dropping MenuTargets from MainController::Peers rather than keeping a second routing path next to the actions.

In this test fake, FakeMainWindowPeers no longer derives from MainController::MenuTargets. Its four open_* overrides, which logged "settings", "about", "media settings" and "home page", go away. peers() now builds Peers from four references instead of five. The other logged calls still need to be checked against the remaining interfaces. Any tests that drove menu_command need a look: they should be removed, or moved to exercise the command actions in the assembly. The remaining tests should still pin down the logged order of the load sequence.